Deleting some entities leaves pages pointing at freed memory. Deleting a class function frees its output columns and parameters, but report columns showing its output, bindings fed by it, calls to it and parameter maps keep referring to them. Deleting a procedure only clears the report bindings fed by its output columns. Deleting a page variable in the variable editor leaves other pages' bindings and maps holding it. The editor's in-use check also misses a control whose data, not the control itself, carries the variable. Every deletion should leave nothing referring to what it frees.

Today each deletion path clears references in its own way. RemovePageThenDelete collects the page's freed variables and asks every module to RemoveVariableReferences. DeleteProcedure calls RemoveReportBindings with a predicate that matches bindings whose m_sourceColumn is one of the procedure's output columns. DeleteFunction only runs RemoveFunctionUsages and DeleteClassFunction through RemoveThenDelete, with no cleanup of what refers to the function's columns or parameters. In VariableEditor, Release erases the map, drops the variable from the page's data calls and deletes the map. It never tells other pages that the variable is going away.

The cause is that every kind of reference has its own remover, and each caller has to know which removers apply. A function's output columns can sit in report columns, bindings, calls and parameter maps, and DeleteFunction asks for none of these. The procedure path covers only bindings. Adding more type-specific removers would keep that gap open for the next reference kind. So I am switching to the reference listing the module header now declares. Each page lists its references, and Module::ReleaseReferences(modules, targets) clears every reference to any address in a set of const void*. Callers then only state what is being freed. For a procedure that is its output columns. For a function it is whatever Function::FreedWithIt returns: the function, its output columns and its parameters. For a page it is its freed variables. For a variable it is the variable alone. The old RemoveVariableReferences, RemoveReportBindings and RemoveColumnBindings declarations go away from the module header.

Ordering matters. DeleteFunction now returns false for a null function. It removes function usages in every module, releases the references, and only then lets DeleteClassFunction free it. std::ranges::any_of stops at the first module that deletes it, which is fine because the function belongs to one class. For a variable, ReleasePageVariable erases the map from the list and drops the variable from the page's data calls. It releases references only when FormInterface::IsSharedVariableMap says the map owns its variable. A shared variable outlives the map, so its references are still valid. Then it deletes the map. The release has to come before DeleteFieldVariableMap, because that frees the variable.

I am moving the editor's check, release and delete logic into ForgeonProject as IsPageVariableInUse, ReleasePageVariable and DeletePageVariable. The editor keeps only the confirmation and its row bookkeeping. This lets tests drive variable deletion without the dialog. The in-use test now also looks at rep->GetFieldRepData()->GetVariable(), guarding against a null FieldRepData, so a control whose data carries the variable blocks deletion. DeletePageVariable refuses a variable of sharedKind or one in use, returning false with nothing changed. Otherwise it removes the page's visibility data for the variable and releases it. A null page skips the page-level steps.

A ForgeonProject::ReleaseReferences wrapper forwards to the module version over m_modules, so callers outside the module code can release references without holding the module list. The project header needs <unordered_set> for that signature. The new Function, Variable, FieldRep and FieldRepData includes are for the calls above.

Tests should go through every entity of each kind in a rich project, delete it by its position, and check that nothing dangles. The deletion should also survive saving and loading, and a refusal should name the users. The existing DeletionCase gets flags for cases whose users are not dumped and for deletions that may be refused. The menu cases should check by name rather than by menu count, since the richer project holds more menus.